Typing quickly in a long note keeps extra copies of its text in memory. When keys arrive back to back, as on a busy machine, each superseded keystroke's text stays alive until the event loop runs again. Each superseded text should be released as soon as a newer one replaces it, and the final text should still be evaluated.

In scheduleDebouncedEvaluation I create a single-shot QTimer per keystroke, and its timeout lambda captures noteID, token and content by value. The same content is also stored in the PendingEvaluation entry in m_evaluationDebounceTasks. When a newer key replaces the entry, the old timer is probably scheduled for deletion rather than destroyed at once. Until the event loop gets to it, its lambda still holds a full copy of the old text. In a burst with no event loop between keys, that is one whole copy of a long note per key.

The lambda already looks up the pending entry and returns unless the token matches. Past that check, pending->content is exactly the text this timer was meant for. So I drop content from the capture and pass pending->content to startBackgroundEvaluation. The entry then owns the only scheduler-side copy, and replacing it releases the old text. A test should feed several long texts back to back, check that each earlier QString isDetached, and then confirm the last text's evaluation is stored.